Looking up a property that no list in a document ever sets still walks the whole ancestor chain before it falls back to the initial value. Documents set only a small part of the property catalogue, so most lookups do this wasted work. Such lookups should return the initial value directly, with the same result as today.

Today PropertyList::value checks that the id is catalogued and then resolves the inherited flag, its own slot and possibly the parent's answer. That happens even when no list in the store has ever been given that property. The store is the one place every set passes through, so a bitset of ids it has ever held, set inside PropertyStore::set, tells a list it can skip the search. That is only valid when the list and all its ancestors keep their slots in the same store. A parent in another store, or one with no store, could hold a value the bitset never recorded. So the list records store_chain_ once, in the store-taking constructor. It is true only if the parent is null, or if the parent uses the same store and is itself on a store chain. Lists built without a store keep it false.

Computing this per lookup would mean walking the chain again, which defeats the purpose. I still need to check whether any other path writes slots without going through set. If one does, the bitset would miss values. A test should pin down a few cases. A property that is never set returns its initial value. Once any list sets it, other lists see inheritance as before. A child whose parent lives in a different store still finds the parent's value.